Exporting a survey with many profiles has three problems. It slows down badly as the memory grows, because the export searches every value again for each profile. When the user's exclusions and the drop-flagged option leave nothing to export, the error claims the data has no measurements with electrode positions, which is wrong and gives no hint why. A multi-profile export that fails partway leaves some files overwritten and others not. Wanted: a fast export, an error that says how many values were excluded and how many were flagged, and all files written or none.

Today `surveyExport` loops over the chosen profile or all profiles and calls `inversionData` for each one. That function walks the whole `values` vector every time and skips anything that is not invertible or not `inProfile`. The cost is profiles times values, and a memory with thousands of profiles pays it in full. My plan is to group the invertible values by (LineNo, FileNo) in one pass, building a map of index lists. Each profile then looks up its own indices. I'll move the per-datum work (exclusions, drop-flagged, merging by electrode number, rhoa) into an internal helper that takes those indices. `inversionData` keeps its signature for other callers: it collects its indices with the same invertible-and-in-profile test and calls the same helper, so both paths share one body. I'll give the invertible test a name so the grouping and the old path cannot drift apart.

The wrong error comes from the same loop. When every profile yields no data, the code throws `NoPositions`, whether there were no positioned values at all or the user's choices removed them. The index lists already sit in the loop, so I can count candidates as I go. Each candidate counts as excluded if its key is in `choice.exclusions`, otherwise as flagged if `dropFlagged` is on and its check has flags. A value that is both counts only as excluded, so the two numbers add up to no more than the total. If no profile produced data but there were candidates, I'll throw a new `EverythingLeftOut` error carrying (candidates, excluded, flagged). Otherwise `NoPositions` stays. This needs a new `ErrorId` and its text in the error-text table.

`writeExportFiles` currently calls `writeWholeFile` for each file in turn, so a failure on the third file leaves the first two replaced. A single file can keep going through `writeWholeFile`, which already writes whole-or-nothing. For several files, I'll first check every target: one that exists but is not a regular file is refused up front with `NotRegularFile`, before anything is touched. Then I'll write each file into a `QTemporaryFile` named after the target and placed beside it. Putting it beside the target keeps the later rename on the same filesystem. I'll turn auto-remove off and let each temporary close as soon as it is written, so a thousand profiles never hold a thousand handles open. A short write, a failed flush or an error on close throws, and a catch removes every staged temporary. Only after all are staged do I put them in place. `QFile::rename` will not overwrite, so an existing target has to be removed first.

While I'm touching texts: zeltool's `read` reports a failed keep with `readingNotKept`, and that message tells the user to use Save File, which the command-line tool does not have. It gets its own wording without that hint.

The header comment on `writeExportFiles` has to describe the new all-or-none contract.

For tests, I'll build two profiles and pre-write "old" into the first target. I'll put a folder where the second target goes and expect a throw. The first file must still read "old", and the directory must hold exactly two entries, so no temporaries are left. After removing the folder, the export must return both paths with the right contents and exactly two files. On the tool side, I'll exclude enough values and add `--drop-flagged` so that everything is left out. The test then checks exit status 1 and that the message names the total, the excluded count and the flagged count.